The zip reading side of the archiver reports failure as a false return plus a message written through a `QString*` out-parameter. `Extract` and `List` even quietly accept a null pointer. Callers have to juggle a flag, an output vector and an error string. A failure's text can be overwritten or ignored without anyone noticing.

Extraction and listing should instead hand back a single outcome: either the result (nothing, or the list of entries) or the text of what went wrong, ready to show the user. That should match how the volume reader and the build side report errors. Every message must stay word for word as it is today.

Today every step of reading an archive follows one pattern. `Cursor::Read`, `ArchiveSource::Open`, `ReadEnd`, `Locate`, `ReadDirectory`, and `Extractor::Run`, `MakeFolders`, `ExtractFile` and `Copy` each return bool and fill `*error`. `Damaged` writes the "is damaged" sentence and returns false. `MakeFolders` also has a second out-parameter for the folder it built. `Archiver::List` clears and refills a caller's vector. The volume reader's `OpenLast`, `SetDiskCount` and `ReadAt` are moving to a Result-returning form, so this file no longer compiles against them as it stands. It also makes sense to convert it wholesale rather than adapt at the boundary.

The target is `Result<>` and `Result<T>` from core/Result.h, probably a `std::expected` with a `QString` error. `Failure(...)` builds the error side. Each `if (!x(..., error)) return false;` becomes an `if (auto r = x(...); !r) return r;` that forwards the same error unchanged. `Damaged` becomes a const helper returning the unexpected value, so its callers just return it. `MakeFolders` returns the built folder as `Result<QString>`, which removes the extra out-parameter. `Run` then skips to the next entry when the leaf name is empty (a folder entry) before calling `ExtractFile`. `List` builds its own vector and returns it. When `Open` fails, its `Result<>` error has to be rewrapped with `Failure(opened.error())`, because the value types differ.

I could keep bool functions internally and convert only at the public API. However, that would leave a string threaded through every call. It would also still need adapters around `ReadAt`, which already changes. Converting the whole chain is cleaner and matches the build side, whose `Run` now returns `Result<QStringList>`.

The lambdas need care. `fail` in `ExtractFile` and `deliver` in `Copy` need an explicit `-> Result<>`. Otherwise `return {};` and `return fail(...)` cannot agree on a deduced type. In `Copy`, a read failure used to pass `*error` into `fail`. Now it passes `read.error()`, so the text is still prefixed with "Cannot extract". `Copy` drops its `error` parameter, and `ExtractFile` keeps the outcome in a `Result<>` that it tests like a bool.

There are two places where a read failure and a `Position` failure are reported together: the Zip64 end record read, and the local header read in `ExtractFile`. There I only test the `ReadAt` outcome with `!`. Its own text is dropped in favour of the "out of place" or "lies outside the volumes" message. That matches today's behaviour, where that message overwrote `*error`. The null-error guards in `Extract` and `List` disappear, because there is no pointer left to guard.

Callers of `Extract`, `List` and `BuildVolumes` elsewhere, and the tests, probably need updating to read the value or `.error()`. That still needs a look. Tests should pin down several things. A good archive extracts, and `List` returns its entries with sizes, method and offsets intact. A missing last volume yields "Archive volume "…" not found.". A missing earlier volume names it and gives the volume count. An unsafe name fails before anything is extracted. A truncated or corrupt Zip64 locator gives the damaged message. A folder path blocked by a file or symlink reports the right text. A cancel mid-copy reports "Cannot extract "…": Cancelled.".